The libraryfolders.vdf test for too-deep blocks only feeds the parser a few dozen nested braces. That is too shallow to show that the reader survives the pathological nesting a hostile or corrupt file could hold. The case should use nesting far deeper than any recursion could follow, while still expecting no libraries to be named.

Right now the test table holds each case's text as a `const char*`. The case "RelativePathsAndTooDeepBlocksNameNothing" pairs a relative "games" path with a literal run of a few dozen open braces after `"x"`. That is a shallow depth that a recursive parser might well handle without trouble, so the test proves little about deep input. I want the depth to be large enough that a parser recursing per block would overflow its stack, so the expectation of an empty library list really pins down bounded nesting handling. Typing hundreds of thousands of braces is not practical, so I'll write a small helper, `Nested(depth)`, that repeats "x { " and call it with 200'000.

Building the text at runtime means `VdfCase::text` must become a `std::string`, which needs `<string>`. Wherever the test hands `text` to the parser probably needs a look, in case it expects a C string. The expected result stays `{}`, and the relative path still counts for nothing.